Two costs in region handling grow badly with world size. Building a region's geometry asks every other zone of the region about every face of every zone, so dense regions (many small cubes, generated terrain) build slowly. And every loaded region's buffers are drawn each frame, even when the region is wholly behind the camera or off to the side. I want region building to produce the same faces faster. I want regions whose geometry cannot reach the screen to be skipped at draw time, with counts of drawn and skipped regions so the effect can be checked.

Today `WorldRegion::buildGeometry` calls `CubeZone::buildGeometry(*set, zones)` for each zone. Inside it, each of a zone's six faces computes four probes and scans the whole zone list with `isSolidBoxHolding` until one zone holds them. That is quadratic in the zone count per region. `WorldRegion::draw` then builds if needed and always calls `geometry->draw()` between turning lighting off and on, so the indexator draws every inner region regardless of view.

For the build, I give each zone a second `buildGeometry` that takes a `ZoneGrid` of the region's zones and its own index in the list. The region builds that grid once and passes it to every zone. The face loop becomes a template `addFaces` that takes the hidden-face test, so the list scan and the grid share the face and shadow code exactly. I keep the list overload because the benchmark compares both paths (grid:1 and grid:0) over the same regions. The grid's answer must match the list scan's: same faces, same vertex counts. That is the main thing a test should pin down. Whether the grid skips the zone itself, the way the scan skips `this`, needs a look in `ZoneGrid`.

For drawing, I record a box around every vertex of the built geometry right after each build, in `measureGeometry`. A region with no vertices keeps low at +inf and high at -inf. If any coordinate is NaN, I set low to -inf so the box is never judged outside. The new `draw(frustum, isDrawn)` tests the box with `isBoxOutside` and skips only the buffer draw. Building still happens, and lighting is still toggled the same way. The old `draw()` passes no frustum and always draws. Culling also obeys `isViewFrustumCullingEnabled`. How `isBoxOutside` treats the inverted empty box is worth checking.

`WorldIndexator::draw` takes the frustum from the current matrices before the region loop and counts drawn and culled regions. Tests should cover a box wholly outside the frustum (`isDrawn` false, buffers not drawn), a partly inside box, a NaN box, and culling switched off.